Starting the windowed agent with no desktop session, for example over SSH or in a container, ends in an opaque Qt abort. It should exit with a clear message that says no display is available and points to --headless. Separately, the desktop build ignores the --lan and allowed-origins command-line options. It should honour them the same way it does the port.

Right now runDesktop builds a QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt can't pick a platform plugin and aborts, so the user gets Qt's error and a crash exit code instead of advice. The existing test only checks for a nonzero exit and "--headless" somewhere in stderr. I'll check the environment before touching Qt. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing or empty, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY as unset and suggesting --headless, then return 2. An empty value counts as unset, since Qt can't use it either. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms, which tests probably rely on, still work. I won't try to probe for a real X connection, because that would mean pulling platform code in ahead of Qt. The test should run the program under env -u for all three variables and pin exit code 2 plus "--headless" in stderr.

The delegate is gaining localNetwork and allowedOrigins in DesktopOptions to build its server access, so runDesktop has to fill them from commandLine.lan and commandLine.allowedOrigins. The origins get copied into the std::set the options expect, next to the port.